The graphs screen is not part of the program's start-up yet. Its unit does no set-up when the application initializes, so the graphs tab cannot come up prepared like the other screens. It should be initialized at start-up next to the other units so the graphs tab works.

InitializeUnits runs each unit's set-up in turn. It registers the prevailing-wage settings, calls InitializeTwoCityUnit, registers the two-city settings, then registers the main window's settings last. The graph model in screens/model/graphvalues.h has its own InitializeGraphUnit, but nothing calls it. Elsewhere TGraphForm is being registered for tabGraphs, with ResetSalaryDots as its restore hook, so the graph unit's state probably has to exist before that tab is used. I include graphvalues.h and call InitializeGraphUnit right after the two-city registration and before the main window's settings. That way the main window still comes last, as it does today.

I do not register settings for the graphs here. I still need to check whether the graph unit keeps settings of its own. A test should open the graphs tab on a normal start-up and check that it builds. It should also go back to a tab without wage data and confirm the salary dots are reset.